The shell test helpers give scripts two near-identical Tcl procedures for making a photo: one prints only its size or an error, the other prints its pixels. Tests must choose between them per case, and one mixed table even switches on the expected output. I want a single procedure that reports status, size and pixels on one line.

Right now the header documents `try_photo`, which prints "0 <width> <height>" or "1 <message>". It also documents `dump_photo`, which prints each pixel row in braces or "1 <message>". `parse_pixels` walks the braced form and works out the width from the first row. That split makes tests with a mix of good and bad data pick a procedure per case. The PaletteImage test, for example, chooses `dump_photo` when the expected result starts with '{'. I'll fold both into one `photo format data` proc. On success it prints "0 <width> <height>" followed by the pixels as #rrggbb, flattened row by row. On failure it still prints "1 <message>". An empty image then still reads as "0 0 0", because the line is trimmed.

`parse_pixels` can then read status, width and height, collect the hex words, and count the result as ok only if the pixel count equals width times height. Every caller has to switch to `photo`: the RawImage tests, and the PaletteImage tests, whose expected strings become forms like "0 2 1 #00052c #fff900". The comments on `run_lines` and `Picture` need rewording to match. The tests should show that failures keep their messages and that zero-size images compare exactly.